When the client runs from a terminal and hands the job to the updater, the terminal should not lose track of it. Today the user should get the exit status of the run the updater starts, its error line (for example "sign-in failed"), and Ctrl-C should still reach it. A relative `--path` such as "games/Sample Game" has to keep naming the same directory once the updater takes over. The client log should record where the updater lives and the updater's own version and build, so that support can tell which updater ran.

Today the headless tests cover refusals and a SIGTERM during an install, but every run stays inside one client process. The refusal test keeps its table type, a local `Case` with a name, a `Launch`, an expected status and an expected message, inside the test body. I now want a second table of the same shape for runs that go through the updater, so I am moving that struct to file scope as `ExitCase`. Both tests can then share it, and the refusal test changes only in the type name it uses.

The underlying need is in the startup code. A client in a window starts the updater beside itself and ends. For a terminal that is wrong: the shell sees the first client exit, and the real outcome belongs to a process the terminal no longer owns. The header now describes two hand-over modes, `StartBeside` and `ReplaceClient`, and a terminal client becomes the updater. That way the job, its exit status, Ctrl-C and the terminal carry through to the client the updater starts. Once the process is replaced, the working directory the updater's client sees probably differs from the user's, so a relative game path is made absolute before it is forwarded. The updater's version is logged too. The startup code no longer includes BuildInfo. Instead it asks the updater with `--version` through `ProgramStarter::Capture`, limited by `UPDATER_VERSION_WAIT_MS` and a 4096-byte output cap, and parses "vantis-updater VERSION (BUILD)". If that fails it falls back to "unknown" and logs a warning.

I am testing the terminal path end to end, not the hand-over mode in isolation. What matters is what the user sees in the terminal. The new test, TheUpdaterTakesOverTheJobWithItsTerminalAndExitStatus, has two cases, and each `Launch` gets a trailing `true` that probably routes the run through the updater. One case is a successful install with the relative path "games/Sample Game". It must end with status 0 and print "Sample Game: Installation Complete." The other uses a wrong password and must end with `EXIT_SIGN_IN_FAILED` and "sign-in failed". That case proves a failing status from the relaunched client still reaches the caller. Each case gets its own fresh home under "homes/", as the refusal test does, so neither starts signed in.

For each run I also read home + "/Logs/VantisClient.log" and check two lines. The first is the updater's path ending in "/libexec/vantis/vantis-updater. Version: ". It must be followed by `BuildInfo::Version()` and `BuildInfo::BuildTime()` in parentheses, which the test build's updater should report. That check pins down the version parsing: the short version and the build must be split correctly, not left as "unknown". The second is "--path=" + installDirectory(), which shows the relative path reached the updater in absolute form.

After the loop the test checks `expectInstalledAsTheSource("en", true)`, so the install through the updater leaves the same files as a direct install. The test needs `common/BuildInfo.h` for the expected version text. The fixture's `Launch` probably needs its new field wired to how the client is started, and that still needs a look.